The unit-class record has fields such as the base kind and the loadable mask, yet code reaches them through accessor helpers in the cf/classfields namespace, and elsewhere through raw byte offsets. That hides meaning and scatters layout knowledge. Callers should read those fields by their own names, so settlement and capture checks stay readable and consistent.

ServesAircraft works out whether a lead unit's class is a settlement that can hold aircraft. For carrier aircraft it only checks the air-base flag. Otherwise the class must not carry any of the excluded-kind flags, must be a settlement, and its base byte must be zero. On top of that, either its loadable mask is non-zero or it has the air-base or haven flag. The base byte and the mask come through cf::BaseByte and cf::LoadableMask, which wrap fields the record already names. I read cls->baseKind and cls->loadableMask directly, and I leave the logic and the short-circuit order as they are.

The same settlement test appears in the capture code, in HoldingSettlement, in BuildYardOn and in HexStackCommand291. Each copy has to switch the same way, along with the other accessor users: hex move cost, attack values, destruction sound, movement type, ammo per shot, and the raw bytes114 offset used for carrier room. A test should pin down that ServesAircraft returns the same results as before. Useful cases are a settlement with mask 0 plus the haven flag, one with a non-zero base kind, and carrier aircraft.